The start-fit test counts how many times the second pass codes the first GOP by counting its "pass 2, picture 1 of" status lines. The progress line is about to count only the pictures of accepted GOPs, so it will stop rising and falling with each retry. Picture 1 will then no longer show once per try, and the count becomes meaningless. The test needs a count of first-GOP tries that does not depend on the progress line, so the 1-to-10 bound still checks something real.

Today firstgoptries scans the run's stdout, produced under OSTREL_STATUSLINES=all, for " pass 2, picture 1 of " and counts each hit as one try of the first GOP. That works only while the second pass prints a status line for picture 1 every time it starts that GOP again. The progress-line change elsewhere makes the line count only accepted GOPs, so it only rises. A retried first GOP would then leave one line or none, and the test's lower and upper bounds on tries would drift from what they mean.

So I read a dedicated trace instead. With OSTREL_PASSTRACE pointing at trace.txt, the encoder writes a line "2 1" before each try of the first picture of pass 2. That records the attempt directly, whatever the progress line shows. I match "2 1\n" only at the start of the text or right after a newline, so longer numbers ending in "2 1" on another line do not count. Keeping status lines and deduplicating them would not work, because after the change they simply won't be printed for repeats.

The test runs several parameter cases in the same program folder. I remove trace.txt with std::remove before each run, which needs <cstdio>, so a trace left by an earlier case (or appended to) cannot inflate the count. I read the file through pf.read after the run. The status and WARNING checks and the bounds of at least 1 and at most 10 tries stay as they are.